Reading a large binary map is slow and memory-hungry. Each sequence or record member builds its own fresh base template, so a default record is converted again for every value in a pass. Arrays of plain numbers and the map's point list are first read into full generic value trees and only then converted into their real types. The aim is for a binary stream to load these large members straight into their final form, without rebuilding identical templates. The bytes written, the handle indexes and the loaded objects must stay exactly as they are today.

Today `Variant::setBaseTemplate<T>` makes a new shared `Variant` every time it is called. For a `Serializable` it copies a static default instance with `copyFrom`. For anything else it runs `Convert<T>::VfromT` on `Zero<T>::value()`. `sequenceToVariant` calls it once per sequence, so a pass over a map with many containers of the same element type converts the same default over and over. On the reading side, `sequenceFromVariant` walks `source.asArray()` and converts each element `Variant` one at a time. `takeMember` always goes through `Convert<T>::TfromV`. Every number in a big float or int array therefore ends up as its own `Variant` before it becomes a plain value.

There are two separate costs, and I want to fix both. First, I will make the base template once per pass and per type, and share it. The slot belongs in the `SerializerCache`, reached through `Variant::templateSlot` and keyed by `std::type_index`, with one slot for transient values and one for stored ones. A function-local static per type looks simpler but would cross caches and passes and mix transient with stored state. Sharing the template is sound because a second conversion of the default instance finds its handles already numbered. The second template would come out the same, so no index and no written byte changes. `setBaseTemplate<T>` then just installs `baseTemplateOf<T>(cache)`.

Second, a template value can carry a `DirectReader`. This is a plain function pointer that the binary decoder calls in place of filling the value from the stored bytes. The reader leaves its result as a typed decoded payload: a `shared_ptr<void>` plus the `type_info` it was made from. `decoded<T>()` returns it only when the type matches exactly and null otherwise. I prefer this to adding special array kinds to `Variant`, because the converters only need one extra check before their usual path. `sequenceFromVariant` takes a `std::vector<Element>` for int, unsigned int, float and double. `takeMember` moves a decoded `T` out when `T` is move-assignable and erases the member just as the normal path does. The map's point list gets the same treatment with its own reader, which falls back to a normal tree read and conversion for any element `MapPoint::readDirect` cannot take.

Several edge cases need care. The reader is set only in a transient pass, so written data never carries it, and a non-array source still returns early before the decoded check. A decoded payload of the wrong type must fall back to the element-by-element conversion. Copies made with `operator<<` must keep the reader, for both composites and arrays, because the decoder fills copies of templates. `setDirectReader` and `setDecodedPayload` go through `holder()` so that a shared payload is not changed in place.

Other code has to move with this. `SerializerCache` gains `templateSlot`. `readNumbersDirectly` is declared here with explicit instantiations for the four number types and defined next to `BinaryDecoder`. The decoder needs to check `directReader()` before filling a value. Map's `toCompositeData` puts the points reader on its "points" member in a transient pass. Resolving handles during direct reads probably needs the cache's expect and define bookkeeping, so that instances asked for before their data arrives are filled later.

Tests should pin down several things. Encoded bytes must be identical before and after. Vectors of each of the four number types must round-trip to equal contents. Map points read directly must match those read by the generic path, including points whose shape forces the fallback. Two `setBaseTemplate<T>` calls in one pass should share one template, and separate passes should not. A template's reader must survive `operator<<`.